SQL text that contains a NUL byte is currently not rejected. The statement can end up cut at the NUL, so "delete from t\0 where id = 1" risks running without its WHERE clause. Any text holding a NUL should be refused as a whole with ORA-00911 at the first NUL, and nothing should run, in every call set.

In the tokenizer, the stray-character check relies on std::strchr over the operator set. strchr matches the terminating NUL, so a NUL byte passes as if it were valid punctuation, and the translator can carry it into the SQLite text. There the statement is probably read only up to the NUL, which means a truncated statement runs. A NUL inside a quoted literal such as 'a\0b' would never reach that check at all. So I'll refuse in translate itself, before storedUnit and before the Translator is built. It sets errorCode 911 and errorOffset to the first NUL, and neither path sees the text. I'll also make the tokenizer treat c == 0 as invalid, so the tokenizer holds up without relying on the guard.

Tests need to cover several cases. A delete with a NUL reports 911@13, and both a NUL after a literal and a NUL inside a literal give the error. The OCI7 oparse/oexec path should give rc 911 and leave the table unchanged. The fuzzers should check the first-NUL offset, that a text with a NUL is never translated, and that the snapshot is unchanged. The SQL generator should sometimes emit NULs.